Every recorded proof or admission of a client nonce currently makes the proven-nonce store run its eviction pass, even when the token's record already counted toward that kind and no kind can have grown. Repeated hellos under a known token should not pay for, or trigger, a pass that cannot be needed. Eviction should happen only when a record newly enters a kind, and the tests should keep passing unchanged.

Right now `ProvenNonces::proved` and `ProvenNonces::admitted` both end by calling `make_room(kind(record), token, live)` unconditionally. `make_room` drops the least recently touched records of one kind, skipping those a guest plays under, down to the limit. A kind's count only grows when some record moves into it. That happens when a fresh record is made or when adding a proof or an admission changes what `kind(record)` returns. In every other case the pass is wasted work on the hot path of every hello. I capture the kind before mutating the record and compare it afterwards. A record that `touch` is about to create has no prior kind, so I check `records_.contains(token)` before calling `touch` and use -1 as the "no kind" value. The early returns for already-known nonces stay as they are.

In `admitted`, erasing the matching proof and appending the nonce can move a record between kinds, and the comparison catches that. I also note in the header comment for `make_room` that it runs only when a record joins a kind. The host-loop tests that flood proofs and check that no player's nonces are pushed out should still hold. While in there, I pull the repeated hello building into a `hello_as` helper so the flood and squat tests send fully formed hellos.